Showing the current folder again after a change behind it (an add into another folder, a batch, a cloud change) stalls the window when the list is long and a search or a text sort is on. The whole list is rebuilt, searched, sorted and its selection restored in one step on the main thread. With very large libraries this freezes the UI. The rebuilt list should appear without a noticeable stall and keep the selection. A newer request, another folder or a change of search, sort or library meanwhile should win. The result must match what the plain synchronous path would show.

Today `showAgainAndReload` calls `setView(shownFolder_)`, which builds the folder's list from the library and installs it. The part after that is not in front of me, but it probably searches and sorts again right away on the main thread before reloading the table. For a short list that is fine. For a list of a million entries, lower-casing every name for the search and every key for a text sort happens in one main-queue step. The table then has to map the selected ids back to row numbers, which is another full pass. Background sorting and searching already exist, with `readSortKeys` reading keys a slice at a time and `orderOnWorker` lower-casing and ordering on a worker, so this path is the one left behind.

I will split `setView` into `listOf`, which only builds the folder's entries, and `showList`, which installs a ready list. That way `showAgainAndReload` can build the list first and decide what to do with it. When the list is at least `backgroundFrom` long and a search or a text sort is on, it hands the list to a rebuild run. Otherwise it keeps the old synchronous path, so short lists and flag sorts without a search behave as before. The rebuild searches names in slices bounded by `kSliceTime`, reads text keys into the same `SortWork` lists the sort uses, and orders them on a worker. It then swaps the new view and hits in during one main step, and reloads unless `onlyWhenChanged` finds the same entries. A flag sort does not need keys, so the worker only handles the rest and `sortList` reorders on the main thread afterwards. I will move the worker's loop out of `orderOnWorker` into `orderLists` and the key append into `List::add`, so sort and rebuild share one path instead of two copies that could drift apart.

Restoring the selection is the other half. I will let the worker build a map from id to row for the list it produced. The manager keeps it as `TableRows`, stamped with the shown list's data pointer, size and `revision_`. `shownRowsWithIds` uses the map only while all three still match, and otherwise falls back to one pass. `applySort` gets the same map from its worker. For a flag sort on the rebuild path the rows come out wrong until the main thread reorders, so no map is made there.

Freeing million-entry vectors, maps and keys is itself slow. `releaseLater` and `cancelRebuild` therefore drop them on a background queue rather than in a window step.

The edge cases come from staleness. `cancelRebuild` bumps a generation, which runs at the start of `showAgainAndReload`, in `showList`, and in the destructor, so a later call or another folder supersedes a rebuild. Each slice and the final apply check `rebuildStillFits`. If the library revision, the search state, the text or the sort changed, the rebuild starts over from the library as it is now. A changed view generation just cancels it. Applying bumps `revision_` and calls `dropKeys`, so a background sort or search in flight rereads the new list. `isOrdering` must also count `rebuildRun_`.

Tests should run several combinations of search text and sort, both text and flag, ascending and descending, over a folder with a newly pushed entry. They should check that the shown list equals the plain rules, that the selected names survive, and that exactly one `reloadData` is logged. A second test should interleave repeated calls, a new search and an add before the first rebuild finishes, and expect the latest state. A stall measurement for both `onlyWhenChanged` values would show the gain.